A damaged Word document that its reader cannot open still reports that its lines were taken. The caller then treats the intake buffer as consumed even though nothing was walked. When a file fails, the buffer should stay as it was. This should hold for every document type and on both the plain and markup roads.

In LoadItemFile, the WordParts case sets result.LinesTaken to true before it branches on options.ThroughMarkup. So it is already true when the reader fails partway and the case returns early. A failed .doc or .docx load then claims to have taken the lines, and the caller would drop what the intake buffer held. The fix is to set LinesTaken only after the walk finishes, at the end of the case, with a short comment that a failing file leaves the buffer alone. I could instead reset the flag on each failure path, but marking success once at the end is simpler and won't miss a new failure branch. The SlideParts and other walks probably need the same check, so I'll look at them too.

The test writes garbage into files named as each document type (doc, ppt, pptx, docx, epub, pdf) and loads each one with ThroughMarkup off and on. It expects Ok false, LinesTaken false and empty Lines. It also expects the reason to not be "No converter for this file type.", which shows the reader was actually reached.